In the `linkWithoutFallback` test, the `readMacId` lambda declaration doesn't match the layout the project's formatter produces. It should be reformatted so the formatter check passes and the file stops churning whenever someone reformats it. Test behaviour must not change.

The test declares a `readMacId` lambda that captures `link` by reference. It returns `link.Write_Buffer_USB(link.Prepara_Buffer_TX(USB_READ_MAC_ID, {USB_READ_MAC_ID}))`. Right now the lambda body opens a brace on the declaration line and runs over three lines. The formatter, probably configured with a wider column limit and a preference for short single-statement lambdas, wants the `=` broken onto a continuation line with the whole lambda kept on one line. Because of that mismatch, every formatting pass rewrites this spot.

This is layout only. The capture, the call chain and the arguments stay exactly as they are, and so do the following `QCOMPARE(readMacId(), ByteList())` and `QVERIFY(!link.deviceFound())`. Nothing else has to change. No new test is needed: the existing assertions already pin the behaviour, and the formatter check confirms the layout.